When the lag log path is set only in an arena section of the config, no "connected" row is ever written. At Init there is no log path yet, so the connection event is lost, and a replay of that arena's log cannot tell where a session began. The wanted outcome is that such a connection is still recorded, in the arena's log, once the bot enters the arena.

Today connected() resets the failure flags and closes the file, and appendPresence returns early when bot.lagLogPath is empty. So if the path comes only from an arena section, the Connected row written at Init goes nowhere. Later rows do reach the arena's log, but the marker that makes the replayer treat the players already listed as "arrived" is missing. The fix is to remember that the Connected row was dropped and write it once the path exists. The point where that happens is probably botInfo::enterArena, right after loadConfig has read the arena's settings.

I keep a connectionUnlogged_ flag. appendPresence sets it for Connected events to whether lagLogPath was empty, and connected() clears it. A new arenaEntered(bot) hook, called at the end of enterArena, writes Connected if the flag is still set. That call goes back through appendPresence, so the flag clears itself once a path exists and stays set if the arena has no path either. I prefer this to emitting Connected on every ArenaEnter, which would add duplicate rows whenever a global path already took the row at Init. The header comment also needs updating. Tests should cover three cases. With an arena-only path, exactly one "connected" row comes first. With a global path, none is added at arena entry. With no path anywhere, nothing is written.